When a large network is drawn, every shown node's text is settled in one serial pass before any of the parallel runs can start drawing. On big surfaces that pass sits on the critical path and leaves the other cores idle. Drawing should begin while settling is still under way, with each run drawing nodes as soon as their texts are settled. The work should be split so that the runs finish at about the same time. Output must not change: nodes past the first failing figure, caption or name must still not be drawn.

Today `nodeRuns` counts the shown nodes, cuts them into up to `kMostRuns` equal runs, and then walks the whole drawing order once. For each node it checks the figure against a `PropertiesOnly` canvas and, if the node is enabled, settles the text. Captions go into each run's `captions` as sorted (place, decision) pairs, and each run gets the name properties of the last named node before it. Only after that walk returns do the runs draw, and `runs.resize(drawn)` drops the runs that begin past the failure. The settling is a serial prefix to all the parallel drawing, and that prefix is what I want to remove.

I am splitting the function in two. `nodeRuns` will only lay out the runs. A new `settleNodeRuns` fills them in, and it runs alongside the drawing. It publishes progress through a small `SettledNodes` object, and a run calls `waitFor(place)` before drawing each node. I pack progress into one atomic `qint64`: twice the settled end, with the low bit set once settling has stopped. Readers block on C++20 atomic wait/notify. `waitFor` returns false for a place at or beyond the stopping point, which replaces the old resize, because runs that start after the failure simply draw nothing. Publishing every node would make waiters churn, so I notify every `kSettledAtOnce` nodes. The stop call, wrapped in `qScopeGuard`, always publishes the true end, even on the early returns or an exception.

Equal runs no longer balance. A run can only move as fast as settling reaches it, and the last run can't start until everything is settled. So `runStarts` staggers the starts. It assumes settling costs `kSettlingPerDrawing` of a draw per node, and a run starting at node a finishing at time T holds T − a·s nodes. Solving for a common T gives starts that grow toward later, shorter runs. I clamp each start strictly above the previous one and below `shown`, so no run is empty and the last run ends at `shown`. Shorter later runs make another run worthwhile, so `kMostRuns` goes up by one.

Because the captions are now written while readers look them up, a binary search over a growing vector won't work. Each run gets a `captionAt` table, sized to the run up front, of pointers into `captions`. In the header, `captions` has to become a container whose elements keep their addresses as it grows, probably a deque, since `emplace_back` into a vector would leave earlier pointers dangling. A reader only touches entries behind the acquire-published progress, so it sees completed writes. `captionOf` becomes a plain index by `place - first`.

I need to get the failure positions exactly right. A failing figure does not advance `place`, so the stop end is that node, and `figureFailsAt` lets the drawing side recognise it, probably to draw up to the failing figure as before. A failing caption advances `place` first, so that node is still included. A failing name-properties check at a run boundary stops at the run's first node, and that run then draws nothing. The caller must now start settling on its own thread while the runs draw and pass the same `SettledNodes` in. The single-run path still settles as it draws, and how that path meets `SettledNodes` needs a look.

Tests should pin down several things. The starts must be strictly increasing, begin at 0, and give a last end of `shown`. Runs must cover the same nodes as before. `waitFor` must block until progress passes a place, and then return false after a stop at or before that place. Drawn output must match the serial result when a figure, caption or name fails in the middle of a later run. A stress test with several runs drawing concurrently would catch stale caption reads.